Each time a trigger runs or a script line is parsed, the script context copies the trigger name and line text just to support error messages. That copy should go away. Fatal parse errors must still name the trigger and the offending line exactly as they do now.

Today `ScriptContext::State` holds `trigger` and `line` as `String` values, and `TriggerScope` and `LineScope` each keep a `String previous_`. So opening a scope copies the text in and copies the old value out. Callers already own the text for longer than the scope lives, so I will store `const String*` instead. The null check in `Describe` takes over the job of the empty-string check when no scope is open, and empty text is still left out. Storing a pointer means a temporary would dangle, so I delete the `String&&` constructors. Then a literal that would become a temporary fails to compile instead of leaving a dangling pointer.

That breaks this test, which passes "open_door" directly to `TriggerScope`. It needs a named `String` that lives for the whole test. The death assertions should keep pinning both parts of the message. One part is "trigger 'open_door'". The other is "line 'Nope entity=x'" after the unknown-class error from `Factory::Create`. This matters because `CreateFromArgs` now opens the `LineScope` before tokenising and creating the line.